The preview window still creates and places its image area with the old Direct3D display window class. That class is being replaced by an OpenGL display window. The preview, together with the main window and the tests, should build on the new OpenGL window so that every view shares one rendering path.

Right now CPreview includes the Direct3D display window header. CreateDisplayWindow builds an LxD3DDisplayWnd, sets its grey background and placement, and creates it under the preview. PlaceChildren gets the window back from display_.DisplayWindow() as an LxD3DDisplayWnd pointer so it can resize it above the status line. The display holder and the main window are switching to GlDisplayWindow. That means DisplayWindow() will hand back the new type, and this file stops compiling until it names that type as well. The window calls I use here are SetBackgroundColor, SetPlacement and Create, and those should keep working the same way.

I am only swapping the type and the include, with no adapter layer and no behaviour change in the preview. One thing I am not handling yet is the case where OpenGL is unavailable. The main window checks HasOpenGL(), but the preview only looks at the SdkResult from Create. I should probably check whether that result reports the failure.

The preview tests should still pass unchanged apart from the type. In particular, the fit-to-image test has to confirm that the client area still matches the zoomed image.